The exported and saved records do not say which site answered each line. Once a run describes its own sites (Sites= or --site), every format should carry the asked site's name as a last field. When only the built-in site is used, files should look exactly as they do today.

CSV output also writes control characters raw, and a field beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula. A list line or a site's value should always show as plain text.

The domain a record names should be the same in every writer, so --resume can match it reliably.

Today a LineRecord holds the line number, the domain ("the input line as it stands"), a status, a filing number and a reason. FormatTsv, FormatCsv and FormatJsonLine take only the record, and CsvHeader takes nothing. FormatTsv escapes backslash, tab, LF, CR and other control characters, so every TSV record is one line. CsvField handles a field differently. It quotes the field when it holds a comma, a double quote, CR or LF, and otherwise passes the UTF-8 through unchanged. So ESC, BEL, a tab or a C1 character lands in the CSV file as it is. Nothing stops a spreadsheet from reading "=HYPERLINK(...)" or "-1+2" as a formula. And nothing records which site was asked, though a lookup outcome now knows it.

For the site I add a site string to LineRecord, filled from outcome.site in RecordFromOutcome. I also add a small enum, SiteField with Absent and Present, that each writer takes. I give it a default of Absent, so existing callers keep compiling and write no site field. The export path decides once from records.NamesSites(). TSV appends a sixth tab-separated field, and CSV appends ",site" to the header and to every row. JSON adds a last "site" key, and only when the field is present and a site was actually asked. I prefer this to always writing the field, because files from runs on the built-in site alone should not change shape.

For CSV I want one rule, not a longer quoting list. Each field first goes through TsvField, so CSV shares TSV's escapes and no control character is ever written raw. Every row is then one physical line, and quoting is needed only for a comma or a double quote. Next, a field that would start a formula gets a leading apostrophe. The check skips any apostrophes already at the front, and in that case one more is added. The reader then always takes off exactly one, which it does through an undo function that returns nullopt when no guard was put there. "'a" and "''" stay as they are, and "a=1" is not a formula. A leading tab becomes "\t" after escaping, so it needs no apostrophe. The comment on UnescapeTsvField should say it now serves CSV fields too, and that it rejects escapes the writer never produces, such as \x09 for a tab.

The domain needs one definition. Workers look up only the first T1::kMaxLineLength characters of a line. I add RecordedDomain, which cuts there and drops a trailing high surrogate when the cut splits a pair, since half a pair would not read back as itself. Every writer names the domain this way, including the new xlsx export, and --resume compares earlier records against it. The record reader still needs a look, so that it accepts the optional sixth field and undoes the CSV guard and escapes.

JsonString's comment should state the full contract. It escapes C0, DEL and C1 controls, U+2028, U+2029 and unpaired surrogates as \u escapes. A terminal showing the output then receives no control character, and programs that take U+2028 as a line end see none either.

Tests should pin down several things. The CSV rows for ESC/BEL, CR, LF, CR LF, tab, backslash and C1 must come out escaped and unquoted. The formula cases need checking, including the apostrophe doubling and the escaped leading tab. The old expectations of raw CR/LF in quotes and a raw tab go away. One table should show the exact bytes every writer produces for U+009F, LF and U+2028. Round trips should include the site field, so Show() prints it.